In the restore-thread tests, two tests each carry the same inline block that checks whether the restored tree under OUT matches the source tree under SRC byte for byte: GoodSetRestoresAndComparesAlike and ManySmallFilesRestoreAndCompareAlike. Any fix or tightening has to be made twice, and the two copies can drift apart. The wanted outcome is one shared check that both tests use, with the same assertions and the same failure messages, so that further tests can reuse it and the suite is easier to read.

Today both tests build a `Rig`, run `expect_same_both_ways` with `RESTORE`, and then repeat the same five lines inline. Those lines take `tree_of` on `rig.t.c / "SRC"` and on `rig.t.c / "OUT"`, `ASSERT_EQ` that the two sizes match, and loop over the source entries with `EXPECT_TRUE(out[name] == bytes) << name`. The only difference between the copies is that the first test has the comment "What was restored is the source, byte for byte." and the second does not. Nothing is broken. The cost is duplication, and a third test would probably add a third copy.

I plan a free function, `expect_out_is_source(Rig&)`, placed beside `expect_same` and above the `RESTORE`/`COMPARE` constants, and I move the comment onto it. One gtest detail matters here. `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. In both tests the check runs right after `expect_same_both_ways` and more steps follow: compare mode in the first, a second `/O` restore in the second. A size mismatch therefore no longer stops the test. The later steps run anyway and report their own failures. That seems acceptable, because the early return in the helper still keeps the byte loop from running against a mismatched tree. If an abort is wanted, the callers could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I keep it simple. The `Rig` is taken by non-const reference, though `out` is indexed with `operator[]` only on a local copy, and `tree_of` probably accepts the path as given.

No other files need to change. The tests keep the same expectations, so a run should pass exactly as it does now.